When a click on a session fails to bring its terminal forward, the small (mini) card gives no visible sign of why. It shows the note in the same grey as any other status text, so it is easy to miss. The note should stand out in an amber colour. Any other status text on the mini card should keep its usual grey.

The mini card draws the newest session's status text in the card's grey, whatever that text is. The terminal note ("Terminal not found", in terminal_not_found_text) reaches it as an ordinary status_text, so it looks like "Turn complete". The expanded sessions tab is getting the same kind of treatment: a terminal note takes the waveform's place on that card. On the mini card I want the same distinction made by colour. I compare status_text against the terminal note texts and, on a match, draw the text in an amber, terminal_note_colour, that lives in the island palette header. Matching on the known strings is simpler than adding a flag to SessionState, and the sessions-tab code probably needs the same check, so both should share one predicate. I still need to confirm that the windows-match text gets amber too.

The test sets status_text to the not-found text on a waiting session and builds the mini card. It finds the text node and checks its r, g and b against terminal_note_colour. It then sets "Turn complete" and checks that the green channel is 1, the card's grey. That pins both sides: the note turns amber, and other text does not.